The switch on the optional header magic in the PE string-table reader crams each case onto one line, with the PE32 and PE32+ markers as trailing comments. The rest of the codebase is being brought to one consistent formatting style. This code should follow it, with no change in behaviour.

In read, the switch on image.u16(optional) picks countAt and directories for the two optional header kinds. 0x10B gives 92 and 96, and 0x20B gives 108 and 112. Any other value throws Failure with "unknown optional header". Each of the two numbered cases keeps its assignments and break on one line, which clashes with the style the project is adopting. That style is visible in the other files, where short switch cases, single-statement functions and long calls are being split. So I put every case label on its own line, with each statement indented under it, and keep the PE32 and PE32+ comments on the break lines.

Nothing semantic moves. The values, the fallthrough-free breaks and the thrown message stay identical, and the following sectionTable computation is untouched. I won't restructure the switch into a table or lookup, because that would go beyond formatting. Existing parsing tests for both PE32 and PE32+ images, plus a rejected magic value, should still pass unchanged.